The pixmap and drawable-image API in the platform layer does more than hold pixels. It also loads pictures by resource name or file path, decodes JPEG, PNG and BMP, saves PNG and JPEG with an embedded recipe, and reads that recipe back. Because of this, the platform code depends on the resources module and the picture codecs, so it cannot be built or tested without them. The platform layer should deal only with pixmaps that are already in memory. Reading and writing picture files, and resolving resource names, should belong to a higher level that hands pixmaps down.

Today this header declares LoadPixmap, which looks up a built-in resource and otherwise falls back to a file path. It also declares LoadPixmapFromFile, which always reads from disk, and LoadPixmapFromMemory, which tries the PNG, JPEG and BMP decoders in turn. The save functions SavePixmapAsPNG and SavePixmapAsJPEG, kRecipeKey and ReadPictureRecipe sit here as well. On the image side there is a LoadDrawImage taking a string and a LoadDrawAnimImage taking a string, and both call LoadPixmap internally. As a result, the pixmap implementation includes resources/resources.h and the codec header, and it keeps a thread-local refusal reason for decoders. The drawable-image code inherits those dependencies through LoadPixmap.

I want the platform header to describe only in-memory pixel work: creating, scaling, reading and writing pixels. File and resource loading, saving, and the recipe all leave this header, probably for a codec-level module that callers include directly. The string overload of LoadDrawImage goes away, since the PixmapPtr overload already covers it. LoadDrawAnimImage changes to take a PixmapPtr and simply hands it to MakeImage. I am not keeping thin string wrappers here, because any wrapper would bring the resources dependency straight back. I am also not adding a loader callback, which would be more machinery than passing a pixmap.

Every caller that passed a name now has to load the pixmap first, through whatever module takes over loading. The shared app setup already has a ResourcePixmap helper, so it is probably the pattern to follow. The refusal-reason logic and the 1 GB file cap must move intact with the loaders, together with their error messages. The parallel helper the pixmap code uses should also live on the platform side, so the platform no longer reaches into filters. Every place that included this header for loading or saving needs checking.

Tests should confirm that LoadDrawAnimImage built from a pixmap gives the same frames, frame size and frame count as before for a given cell grid. They should also confirm that loading and saving, with their failure messages and the recipe round-trip, behave the same from their new home. Finally, the platform code should build and run its pixmap tests without linking the resources or codec code.